The progression chart redraws its axes and series every time the XP grids change, even when it is hidden on another tab or switched off. That redraw costs a few milliseconds on every level change in the window. Hidden charts should skip the drawing work and catch up the moment they are shown.

Today refresh() recomputes steps_ for every XP mode with ComputeProgression and then always calls redraw(), and redraw() lays out the chart's axes. That layout work is the expensive part, and nobody sees it while the widget is hidden. The steps themselves are cheap and must stay current, because steps(XpMode) is part of the public interface and callers may read it whether or not the chart is shown. So I keep computing the steps unconditionally and only defer the drawing. I gate redraw() on isVisible(); when the chart is hidden, refresh() records the skipped work in a redrawPending_ flag instead. I override showEvent to call the base class and then redraw if that flag is set. redraw() clears the flag itself, so any path that draws, including a direct one, clears the pending state. I also update the refresh() comment to describe this behaviour.

One side effect is that a chart that is never shown never gets its series filled. The existing test builds a ProgressionChart and reads series(...)->points() without ever showing it, so it now needs chart.show() first. A focused test should go further and pin down both halves of the behaviour. While the chart is hidden, steps() should be up to date but the series should stay unfilled. After it is shown, the series should hold the expected points.